The MP3 player's track list has no check that each row's cells sit in the right columns. A row should show the track name at x 0 with width 240, the repeat icon at 240, the sun or moon icon at 255, and the time at 285 with width 35. If a cell drifts, rows no longer line up with the list's header. This layout should be pinned so that a later change cannot shift it unnoticed.

The existing Mp3PlayerTest cases check colour greying and which sun or moon icons a filter mode shows, but nothing checks where a row's cells stand. I want a test that selects track 1 and issues CMD_REPEAT, so that the repeat icon appears on that row. Track 1 is night music, which gives the moon sprite. The test then walks List().GetCells() for row 1, skipping cells that are not inUse. I match Image cells by sprite name, UI3_mp3_icon_repeat and UI3_mp3_icon_moon, and check their x. Text cells have no name, so I tell them apart by order: the first Text in the row is the name and the second is the time. For those two I check x and also the rect width, right minus left.

Order-based matching is fragile if the cells for a row are stored out of column order. I should confirm that GetCells lists them in creation order, and that the name text really comes before the time text. Icons have no fixed width in this check, so I mark their width as unused. Each column must set a found flag, so a missing icon or text fails the test instead of passing silently. If the real layout doesn't match these numbers, the list code needs adjusting, not the test.